The hot-keys end-to-end test that holds Pause past the server's auto-repeat delay and expects it to act only once is unreliable. While our window has focus, the auto-repeat events can land in the window instead of reaching the global grab, so the held-key check does not exercise the grab. The test should make sure the repeats go to the grab.

The test switches auto-repeat on with XAutoRepeatOn, then holds Pause with xdotool for 1.2 seconds, past the 660 ms auto-repeat delay, and expects a single action. Focus is left wherever the earlier part of the test put it, which is probably our own window. When our window has focus, the repeated key events can be delivered to the window rather than to the passive grab. The check then says nothing about how the grab refuses held keys, and it can pass or fail for the wrong reason.

I'll move focus off our window before the keydown. I move the pointer with xdotool to 1270,1010, a spot that is probably empty root area. Then, on the same display connection used to enable auto-repeat, I call XSetInputFocus with PointerRoot. With focus following the pointer, key events go to the root, where only the grab can catch them. XSync makes the focus change take effect before the connection closes. The coordinates assume a screen large enough that this point misses our window. That is worth checking against the test display size. The test should still assert exactly one action for the held key.